The test helpers need three improvements. Checking whether a row is still alive scans the whole registry, which gets slow when fixtures hold many rows. Writing a deep tree in the fixture outline means typing one line per level, which is tedious for the deep-nesting cases we want to cover. Long differential runs, started with a raised ITEMVIEWS_DIFF_STEPS, can hit QtTest's per-function time limit before they finish.

What is wanted: quick liveness checks, a short outline notation for a chain of single-child rows, and long differential runs that get enough time. Users must keep being able to override the limit with QTEST_FUNCTION_TIMEOUT.

Right now the fixture keeps its live rows in a QSet<NamedRow*>. isAlive compares every entry, upcast to BaseDataItem*, against the queried pointer, because down-casting a pointer to a destroyed row would read its freed vtable. That check is linear in the number of rows. If I key a QHash on the const BaseDataItem* address and store the NamedRow* as the value, the lookup is constant time and still never casts a dangling pointer. NamedRow's constructor inserts this as both key and value, so the same upcast happens at insertion while the object is still alive. The differential test's hostRows and its cleanup copy use the same set type, so they change with it. The fixture's destructor still deletes from a copy, since each row removes itself from m_alive as it is destroyed.

For the outline, "C*3" should expand to C1, then C2 as C1's only child, then C3 under C2, and every link gets the same visible and expanded flags. I'll pull the per-row work (creating the row, setting its flags, attaching it under the last row in path or as a root, extending path) into a private appendRow helper and call it once per link. The check that an outline doesn't skip a level becomes an assertion on depth against path.size(), made before path is truncated. A name with no "*n" part produces exactly one row with that name, so existing outlines behave as before. Tests should build a chain and check the parent links and pre-order.

QtTest reads QTEST_FUNCTION_TIMEOUT once, when the first test function starts, so the environment variable has to be set before qExec runs. A static initializer placed inside a wrapper macro around QTEST_MAIN runs before main. That avoids changing every main and leaves the limit alone if the user has already set it.